The run-loop display test currently checks a frame produced by a test-only pattern screen, not by the real instrument. It should check that the loop presents exactly the last frame the flight display draws. A multi-colour over-Vne reading makes that frame a meaningful check.

Right now RunLoopPresentsEachFrameItDraws swaps in a static patternScreen that calls FillPattern on frame 1. It runs four frames and compares the panel against Pattern(). That checks the plumbing, but it goes around the real screen logic. It also relies on SetCurrentScreen being reachable from the test. It would be better to drive the real flight display and compare the panel against whatever the instrument actually rendered. I would set the airspeed to AirspeedReadingMax, which is past Vne, so the frame probably uses several palette colours rather than one flat fill. Then I run the loop while frame < 4, copy DisplayPixels() over DisplayWidth * DisplayHeight into a vector, and feed that vector through PanelOnceShown.

The expected frame is read back after the loop has finished, so the test pins down that the panel shows the last drawn frame and not an earlier one. One thing still needs a look: setting the airspeed reading is global state and may leak into other tests, so it may need a reset in a fixture.